When a hand reading is entered with a typed meter number instead of a picked meter, a number the point already has is refused, and a number stored at another point starts a second meter. Either way the meter's history splits or entry fails. A typed number should mean the stored meter with that number, wherever it is. A typed number that is stored at several points names no single meter and should still be refused.

Today, when meterId is 0, add() refuses with NoMeter whenever meterNumberFree finds the number among the point's valid meters. Otherwise it creates a new meter at the point. It never looks at other points, so a meter that moved or was filed under another point gets duplicated. The display check works the same way: a display the meter already has is refused. I'll replace the boolean checks with lookups that return ids. meterNumbered first finds the meter of that number at the point. Failing that, it takes the single meter of that number at another point, reading both from PointDirectory, which the CSV import probably already uses, so matching behaves the same there. When the number sits at several other points, none is returned, and then meterNumberFree has to confirm the number is unused before a new meter is made. Otherwise it is NoMeter. storedDisplay returns an existing display. It is reused only when the meter was typed; on a picked meter a duplicate display is still NoDisplay.

storedMeter must also count a typed, stored meter, so the other displays get refreshed when a display is added. In the refused-readings data the "number the point has" row now expects Lower instead of NoMeter. A new test types "m-10" at another point and expects meter 10 and display 100. It should also check that no meter row is added and that typing K-1, stored at two points, gives NoMeter. The header comment on NoMeter changes to match.